The OpenGL and OpenCL layers cannot be used from outside when the library is built as a shared library. Context, ScopedContextWrapper and ReleaseOGLContext, along with the other public context, compute and exception classes, are not visible to client code, so linking fails. These public types need to be usable across the shared-library boundary, while the static build keeps working.

Today the OGL Context class, ScopedContextWrapper and the free function ReleaseOGLContext are declared with no visibility or dllexport annotation. In a shared build on Windows their symbols do not leave the DLL, and with hidden-by-default visibility elsewhere they stay hidden, so callers get unresolved externals. The project probably already has a single export macro in vek/Export.h that switches between export, import and nothing. I include that header and mark the classes and the function with VEK_EXPORT. I don't use a .def file or per-member annotations, because marking the whole class also exports the vtable and the virtual destructor of ScopedContextWrapper.

The same need runs through the sibling headers. Derived classes such as ContextOffscreen and ContextWindowed need the mark, as does BufferFormat, which Context uses. On the compute side the OCL wrappers and the explicit HandleTraits specialisations made in the VEK_OCL_COUNTED_HANDLE macro need it too. For exceptions, LogicalException and ExceptionOGL must be exported so that catching them across the boundary works. I should still check that ExceptionBase and the OpenCLObjectWrapper templates are handled. A test should link a separate executable against the shared build, construct a Context, and call ReleaseOGLContext.